The desktop app cannot open a data centre's miniSEED with its StationXML as one event, even though the format table now lists miniSEED. Choosing such files in the viewer should load every channel as a record with its station position, the same way the command-line tool reads them.

The format table has a miniSEED entry, but its reader is left empty. The reader parses XML with Qt, so the seismogram layer cannot fill it in itself. It has to be set from above through RegisterDataCentreFormat, which calls SetReadTogether. The command-line tool already makes this call at the start of main when ORVANE_TOOL_DATACENTRE is defined. The View constructor never makes it, so in the desktop app the entry probably stays without a reader and miniSEED files cannot be opened.

I call RegisterDataCentreFormat at the top of the View constructor, before settings are read and before anything else can open files. Doing it per View instead of once in main is acceptable because SetReadTogether only assigns the same function pointer, so calling it again is harmless. The desktop needs no compile-time guard like the tool's, since it always links Qt. A test should check that after a View is built, the miniSEED entry's readTogether is set. It is also worth checking that file dialogs still offer only the miniSEED patterns on the desktop.